The demo disc's arcade road (title, select, profile, stage display, VS screen, then the fight's first round against the computer) is only checked for reaching its jobs in order under `brc --script`. Two things are not checked. A recording of the road made with `--record` and `--until` might not play back with `--play` exactly as recorded. A host that drives the same script without brc, such as the arcade-road row in brc-game-runs, might drift from brc's run. Both need tests: playback must agree on every State Hash, and the host must match brc's hash log after the boot and after every field.

The existing test, BrcReachesTheArcadeRoadsJobsInOrder, runs brc over BRC_ARCADE_SCRIPT and reads the core log for job changes. It finds the field where kGameLoad gives way to kGameMain and expects an "end fields=" line two fields later. That shows the road reaches the fight. It does not show that a recording of the road replays faithfully, or that any other driver of the script sees the same machine state. brc-game-runs is gaining an "arcade-road" row of 2200 fields, built on a demo host whose pads follow the script. Nothing yet ties that host to brc, so the row could measure a different run and no one would notice.

I'll fix the length of the road once as a constant of 2200 fields, which is enough to get into the fight's first round. Both new tests share it, and it matches the number in the game-runs row.

The first test records the road. It runs brc with --until listing TitleMain through GameMain, --record into a replay file, and a hash log. Because the last --until job is GameMain, the recording should stop when the fight's main job is reached, not at 2200. So I take fight_main from the recording's own log and expect brc to report "wrote …: fight_main+2 fields from the boot". For playback I call BRC_GAME_PROGRAM directly through a shell command: inside the temp directory, with HOME pointed at a scratch folder, with --no-render, and with the demo's data dir and boot.elf. This keeps the played run as close as possible to how a user would invoke it. Its stderr must state that all of those fields played as recorded and that every State Hash checked agrees. The stronger check is that its hash log is byte-identical to the recording's. The recording's log should hold fight_main+3 lines: one after the boot and one after each of the fight_main+2 fields. Counting the lines guards against both logs being empty, which would make the equality pass trivially.

The second test compares the host with brc field by field. I run brc for the full 2200 fields and keep only the first 24 characters of each hash-log line. That covers "f" plus six digits, a space, and the sixteen hex digits of the State Hash, and drops the per-region hashes that follow. The log must have exactly 2201 such lines. Then I open the arcade host over the demo folder, boot it, and build the same "f%06u %016llx" line from host.field and core_hash. I check that line after the boot, and after each field once the host has filled its pads for that field. Stopping at the first mismatch tells me which field diverged, which is far more useful than a final-hash comparison. At the end the job mode must be kGameMain, confirming the run really is in the fight.

The host must feed input the way brc does, and getting this wrong would probably show up as a drift a few fields after the first press. Before each field, the script is played up to one more than the host's vblank count, into both pads, and pad 2 is never pressed. Comparing against brc's own hash log, rather than hard-coding hashes, keeps the test valid whenever the demo disc contents change.

Beyond this test file, the demo arcade header and source need the host class and a way to get the script path. brc-game-runs needs an open_arcade function that makes the disc beside the ISO path, plus the new kRuns row. The tests should pin down the exact stderr texts for writing and playing a replay, the byte equality of the two hash logs, and per-field agreement between the host and brc.